Queries using a WITH clause (subquery factoring) or a quantified comparison such as x = ANY (...) or x > ALL (subquery) currently fail with "unimplemented feature" errors. Both forms are common in Oracle SQL. They should parse and translate, so that these queries run and return the right results.

Today the parser rejects a leading WITH and any ANY/SOME/ALL after a comparison operator with error 3001. The AST is getting a CommonTable list on Query and a Quantified expression kind. The Translator class then needs somewhere to hold the common tables and entry points that consume them. I'm declaring ctes_ as a vector of pointers plus a cteVisible_ count. The count exists because a factored query may only refer to the tables named before it, while the main body sees all of them. That is easier than copying scopes. withClause handles a Query whose with list is non-empty. commonTableSource lets fromItem resolve a plain table name against a visible common table before the usual user/SYS/PUBLIC schema check. quantified handles the new expression kind, with the definitions kept in separate files.

Tests should cover a later CTE referencing an earlier one, a CTE name shadowing a real table, and column lists on a CTE. For quantified comparisons they should cover both the list and subquery forms, SOME being treated as ANY, and ALL over an empty set. They should also cover a WITH nested inside a subquery.